Many UI source files each define their own private helpers for turning a string-table ID, or a std::string, into a QString. These copies are identical. I'd like one shared way to do it that every UI file uses, so the conversion lives in one place and stays the same everywhere.

Right now the editable list control sets each header's text with QString::fromStdString(res::LoadString(def.headerStringId)), and the message box does the same for button captions. Many dialogs and the tray menu each keep their own anonymous-namespace Text(uint32_t) helper doing exactly that. A couple of config pages also keep a Q(const std::string&) wrapper. Having so many copies means any change to how strings are converted, say the encoding, has to be made in every one of them. I'll put both conversions behind a new ui/text.h header as Text and ToQString. Each file then includes it and drops its local copy. If I kept the local helpers next to the shared one, unqualified calls could become ambiguous, so they have to go.

Behaviour shouldn't change. Text(id) still goes through res::LoadString and gives the same result. I'll rename the call sites that used Q to ToQString. Each edited file still includes res/string_table.h, since some call sites still use res::LoadString or res::kStr constants directly. A test should check that Text(id) equals QString::fromStdString(res::LoadString(id)) for some sample IDs. It should also check that ToQString keeps non-ASCII UTF-8 text intact.